When the messages store opens, nothing touches the address book until the first new message needs a name. An address book that connects in the background answers only after it has been asked once, so the first sender shows up without a name. The first new message after the store opens should already show the sender's name.

At the moment, MessagesService::start opens the database, records the highest row ID, sets access to Granted and starts watching. The contacts port is reached only later, when a name is resolved through ContactNameResolver. Some address books begin connecting only when first queried, so the first look-up gets no name. I mean to give the resolver a prepare() method that calls the port's access() and ignores the result. start() calls it right after access is granted and before watching starts. I do not want to request access there. Asking for permission at start-up could put a prompt in front of the user, and a plain query is enough to wake the connection. The query belongs only on the success path, so a missing database never reaches the address book.

To test this, FakeContacts needs a counter of access() calls, declared mutable because access() is const. One test covers both paths. A normal fixture should end up Granted with at least one query. A fixture whose db handle is reset and whose Library folder is removed should record zero queries.